The transimpedance response takes reciprocals of complex admittances and loop terms at every frequency point, and it does each one as a general complex division. This is probably slower than needed inside the frequency sweep. Depending on how the compiler handles complex division, it can also overflow or lose accuracy when component values or frequencies are extreme. I want every reciprocal in this routine done through one shared, well-behaved reciprocal routine. The results should stay the same in normal ranges and stay finite at the edges.

`TransimpedanceResponseAt` builds complex quantities and inverts several of them. These are the + input impedance `zp` from the bias resistor and capacitances, the feedback impedance from `yf`, the input impedance from `yin`, and the closed-loop factor 1/(1 + jf/GBW · noiseGain). It also divides `yd` by `coupling`. Each of these goes through `std::complex` division with a real or complex numerator. That is a full complex divide. It is probably either the slow, fully scaled library path or a naive formula whose |z|² can overflow or underflow when admittances are tiny or huge. I plan to route all of them through `Inverse` from `noise/complex_inverse.h`. The inputs `yin`, `yf`, `coupling` and the loop term then share one reciprocal whose scaling and cost are defined in a single place. I will write `yd / coupling` as `yd * Inverse(coupling)` so it uses the same path, rather than keeping a mix of divides and reciprocals.

The guards stay as they are. `zp` is still 0 when `biasResistor` is not positive, `yin == 0` still maps to an infinite real input impedance, and the closed loop is still 1 when `gainBandwidth` is not positive. I still need to check what `Inverse` returns for a zero `yf`, because that case has no guard here. A test should compare the new results with directly computed reference values at ordinary component values, where they should agree to rounding. It should also sweep very large and very small resistances, capacitances and frequencies, and assert that the impedances, `noiseGain` and `transimpedance` stay finite wherever the math says they should.